The shared table managers only cover stored tables, so the diary export file (XDIARY) and the update check's line file (TextFile) have no managers. The shared set should cover every table, with these two named at run time. The line file should never be created when it is missing. The diary's tables should also be registered with the upgrade component once per process.

Right now the DiaryData constructor walks storedTables() and builds a FILEMANAGER and a relation manager for each entry. It takes the primer from each StoredTable, and the relation pass takes the base table from findStoredTable() without checking for null. The export and line-file tables are not stored tables, so they get no entry. The header comment even says "per stored table". I want to switch the loop to allTables() and look up the StoredTable only to get the primer and base. A table with no StoredTable gets a plain RELATIONMANAGER, and the relation-registration pass skips it. The line file is read-only in use, so its manager gets setCreate(false).

These two tables have no fixed name, so the header needs to tell callers to call setName on the thread's handle before opening. Upgrade registration now happens inside the diaryData() static initialiser, so it runs once per process. Tests should check three things: both tables are reachable through access(), a missing line file is not created, and the relations of the stored tables do not change.